Reading a whole file is coded several times over: separate read loops for /proc and /etc files, and std::ifstream in the registry tool's import. Import of a directory is not refused with a clear error. I want one shared whole-file read in the platform file layer that handles /proc files and reports directories as bad input.

Today SystemInfo has its own ReadTextFile with a regularFile flag that decides whether a short read means the end. The Cpu() facts code has its own 8192-byte loop over /proc/cpuinfo. The tool's Import opens an ifstream and guesses errno, or uses ENOENT when errno is unset. I will add FileReadToEnd and ReadWholeFile beside FileGetSize in the files header. The buffer is sized from fstat plus one byte, so a regular file ends on the first short read. A file with no size starts at 4096 bytes and the buffer doubles. On error the output is emptied. An optional FileShare makes the open follow share modes; without one it is a plain O_RDONLY | O_CLOEXEC open.

Stopping on done < want needs a check: FileRead probably loops until the request is filled or the file ends, and that matters for /proc. A directory opens but the read probably fails with EISDIR, so FailErrno must map EISDIR to kBadInput. Tests should cover exact contents, a read from a non-zero position, empty files, /proc/meminfo, and a directory giving EISDIR with empty output.